Starting a network game from the multiplayer lobby does nothing useful today. The settings are checked, an unknown level is refused, and then a log line says networking is not there yet and the player lands back in the main menu. Players who have gathered in the lobby should instead be taken into the chosen level together. Each machine should know its own player number, every player should start with the host's funds and the side picked in the lobby, and the camera should open on the local player's base. Any failure should return cleanly to the menu.

Right now StartNetworkGame only resolves gMpLevelName to a path with mpLevelPath, logs that it is waiting for networking, and returns GUI_MODE_MENU either way. Nothing reads the lobby's settings, no session starts, and no level loads. The lobby side can now supply the settings through takeOverLobbySettings and start a session from the last player table through startLobbyNetworkSession. So the gap is in this function: it has to call those and then bring the level up the way a local start would, but in network mode.

The order matters. The lobby settings have to be taken over before the level check, because the host copies its map name into gMpLevelName at that point. Only after a valid path may I call abortGame, so a bad level never breaks a running game. gLogicRandState goes to zero so every peer begins from the same random state. If the session fails to start (this machine is not in the table, or the socket fails), I call endNetworkSession, clear gNetworkGame and go back to the menu. A failed startLevel does the same. On success I set gMpPlayerCount, call InitNetworkPlayers with our index, and give each of the PLAYER_COUNT players gMpFunds and sessionPlayerSide(i). I reset gOutNoticed, record gLevelStartTick for the statistics screen, create the net logic, and only then start the frame thread, after gLogicRunning is set. The camera centres on gMainBases[ourPlayer & 3]. The masking keeps the index in range even though ourPlayer is already checked to be non-negative.

I also need the sound, random, lobby_game, lockstep and platform headers. The world_hooks include ends up repeated, which is harmless. A test should check that an unknown level returns to the menu with the current game untouched. It should also check that a missing local address leaves gNetworkGame at 0, and that a successful start returns GUI_MODE_GAMEPLAY with funds and sides taken from the lobby.